When two users save a new bill at the same moment, both can pick the same bill code, and the second save fails with a database error. Saving should get past such a collision by taking the next code. To do that, the save path must be able to tell a duplicate-key refusal apart from any other database failure.

Right now DbError carries only a message and the statement text. A caller that catches it cannot tell a unique-index or primary-key violation from a syntax error or a lost connection unless it parses the message, and the message differs between SQLite and PostgreSQL. I want a small kind on the error, defaulting to "other" so the existing throw sites keep compiling unchanged. Only the duplicate case gets its own value, because retrying with a fresh code is the one thing a caller can act on.

The backends have to set it. In SQLite I'll read sqlite3_extended_errcode and treat SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as duplicates. Where a batch error is rethrown with the original statement wrapped in, the kind has to be passed through, or it is lost. The bill writer then retries only on a duplicate, inside a savepoint, and gives up after a fixed number of attempts. A test should check that a forced duplicate insert reports the duplicate kind and that other failures still report "other".